The Convolution_Filter module is listed but does nothing of its own: its core is an empty class, so it has no parameters and never touches the image. It should convolve the image with a user kernel of up to 5 x 5 integer weights (filter_width, filter_height, filter1 onward), divide by a factor (or the kernel's sum with auto_factor), add a bias, clamp to 0 ... 255, and optionally change only the green channel. Edges should repeat the nearest pixel, and no choice of weights, factor or bias should overflow.

Today ConvolutionCore derives from ModuleCore and has an empty body. It declares no parameters and does not override process, so whatever the module's inputs description advertises is not read, and the image is not filtered. I need to declare the parameters and write the processing.

The rule per byte is: weighted sum of the values under the kernel, divided by the factor, plus the bias, clamped to 0 ... 255. I keep the factor and bias in 64 bits and divide with plain integer division, which rounds toward zero. Bias and factor are declared as text and read through resolveInteger, which is probably what lets them hold values beyond int. With auto_factor the factor is the sum of the active weights. A factor of 0, whether typed or from a kernel summing to zero such as an edge detector, becomes 1, so division is always defined. A negative factor is allowed and simply flips the sign before the bias.

For placement I follow the box filters' windows as described for box_filters.h. Odd sides are centred. Even sides put one more column or row before the pixel than after it, which kernel.width / 2 as the left pad and kernel.height / 2 as the row offset give. Out-of-image positions repeat the nearest edge pixel. Rows are clamped when picking the source row, and columns by building a padded copy of each row so the inner loop is a straight multiply-add over rowBytes. That edge rule means a uniform image stays uniform when the factor equals the kernel's sum, which is easy to state and test. Kernel sides are clamped to 1 ... 5 so a bad width or height cannot read past the 25 declared taps.

For speed I sum in 32-bit lanes when the worst case allows it, and in 64 bits otherwise. The worst case is the sum of absolute weights times 255. If that fits in int32, the 32-bit path cannot overflow, and otherwise the 64-bit one is used. This is cheaper than always using 64 bits and still keeps the promise that no kernel overflows. I convolve from a copy in spare into image, since the output must not feed later rows. green_channel writes only byte 1 of each pixel and leaves the others as the copy left them, i.e. untouched. A width or height below 1 returns early.

Other things need a look. The kInputs description should list the same names I declare: filter_width, filter_height, bias, factor, auto_factor, green_channel and filter1 through filter25, with matching defaults. IntRange and resolveInteger should come from the headers I include, probably catalog_text.h and value_text.h, and I should confirm their exact signatures.

Tests should pin these down. An identity kernel (centre 1, factor 1) leaves the image unchanged. A uniform image under a 3 x 3 all-ones kernel with auto_factor keeps its colour, including at edges. An even-sized kernel on a single bright pixel lands one column and row before rather than after. A negative sum divided truncates toward zero and clamps to 0. A factor of 0 acts like 1. green_channel leaves bytes 0 and 2 intact. Weights large enough to exceed 32 bits give the same result as a hand-computed 64-bit value.